Several test files each define their own small helper that writes a string into a file, in near-identical copies: most open the stream in binary mode, and one also passes truncation explicitly. The duplication is easy to let drift, and the name suggests text handling even though the tests rely on exact bytes, such as "\r\n" line endings and an empty file. I want one shared helper in the common test support that every test uses to seed files with exact content, so these fixtures behave the same everywhere and no file keeps a private copy.

Today this log test file has its own writeText, a one-liner that opens a std::ofstream on the path in binary mode and streams the string into it. The file uses it to seed root's file before hard-linking or symlinking it at the log name, to pre-fill a regular log with "earlier run\r\n", and to write a full log before a run under a file size limit. The same helper is copied into the account-links tests, the text-file name-case tests, the write-open tests and the terminal-text tests, where the copy spells out std::ios::trunc. An ofstream opened for output truncates anyway, so the copies probably behave the same, but nothing keeps them that way, and the name "Text" hides the fact that exact bytes matter.

Rather than keep the local copies or move writeText as it is, I am putting a single writeBytes into the ravlin_test namespace, next to readFile, InstallationFixture and ScopedFileSizeLimit, which these tests already import with using-declarations. Each file drops its private helper, adds a using-declaration for ravlin_test::writeBytes and calls it wherever writeText was called. The name says what callers rely on: the string lands unchanged, with no newline translation, and the file is replaced rather than appended to. The shared version has to meet every current use. That includes an empty string that still creates the file, CR LF kept as written, and a path that already exists, which must be overwritten. The old helpers ignored open and write failures. A shared helper is a good place to make a failed write show up instead of leaving a setup step silently short, and I should check how the shared one handles that.

The tests themselves are not meant to change in meaning. The log tests should still find "earlier run\r\n" at offset 0 of the log, and the hard-link and symlink cases should still leave root's "root's\n" untouched. The file-size-limit case should still start from the exact full log. Any test that needs exact bytes should now get them from the shared helper.